On a loaded machine the line can lose answers. If the thread that sent a request is held off the CPU while the device's answer comes in, the receive side treats the time that passed as line silence. It gives up and reports no answer, even though the answer is sitting at the port. The wanted behaviour is that a caller's own stall never counts as silence: whatever has arrived is taken. This should hold for all three send/receive calls, since they all listen the same way.

The listening side decides when an exchange is over by how long the line has been quiet. As far as I can tell, it judges that from the clock alone. When the caller wakes after a stall and sees that more than the silence window has passed, it concludes the device said nothing and returns without looking at the port again. That is probably the cause. The elapsed time belongs to the caller's stall, not to the line, and the bytes that came in meanwhile are simply dropped. The fix in the listening code should be to look at what is waiting at the port before concluding that the line went silent. Silence should count only while the caller is actually waiting on the port and nothing arrives. I still need to confirm that all three calls go through that one listening path, so a single fix covers them.

For the test I need a reliable way to reproduce the stall without depending on real machine load. My plan is to have the device thread receive the request, send SIGUSR1 to the caller with pthread_kill, and then answer at once. The handler, holdOff, sleeps 150 ms in a nanosleep loop that resumes after interruptions. That is twice the silence window, so the stall lands on the caller while the answer arrives. I use SendReceiveCom because it starts listening as soon as its request is written, so the signal is most likely to hit it mid-listen.

If the signal lands before listening starts, the answer just waits at the port, so the test stays valid either way. The test installs the handler with sigaction, joins the device thread, and restores the previous handler afterwards. It then checks that the call returns 0, that the count is 7, and that the bytes match the answer exactly.